Host displays can ask a multiparameter for its Value text from any thread, including from inside an audio block. Today that text is built by reading the first link without coordinating with threads that are changing the links. An application of the value inside a block can also end up waiting on another thread. A block must never stall on the link state. Value texts should still answer sensibly while the links are busy. A reset or a load must leave the value definitions' names, ranges and text callbacks in place for readers on other threads, changing only the values.

Right now ApplyValue tries MultiParameterLock and, if that fails, waits forever. The comment justifies this by saying that under the processing lock nobody else holds it. That stops being true once value texts read the first link under the same lock from host or UI threads. A block could then block behind a display request. Reset and StoreTargets also call Truncate(1) unconditionally and reinstall the value texts. They write Mode, ValueMode, BankCount, Default and AppliedValue as plain stores, while other threads read those fields to format text.

For ApplyValue I keep the try-lock first. If it fails and the current thread owns Owner->ProcessingLock, I set a new atomic ApplyPending flag instead of waiting, and Step picks it up on its next successful try-lock. Any other thread still waits. I could make every reader a try-lock, but a UI-thread text should wait for correct data. Only the block must not. ValueDefinitionText follows the same rule through a small read scope. It waits unless the caller is inside a block, where it only tries. A helper, FirstTargetUnderLock, returns -1 when there is no first target or the lock is busy. With -1 the text falls back to percents or the bank form. Applying anyway without the lock would race with link edits, so deferral is better.

Reset keeps the first link object. It truncates only when there is more than one link, and it stores the scalars with YStoreValue so readers never see a torn value. I drop the resets of TextBusy and ApplyBusy, since another thread may be inside a text or an application at that moment. The header documents that the caller holds MultiParameterLock once the object is shared. In the store code, StoreName and StoreDefinition also go through YLoadValue and YStoreValue. InstallValueTexts becomes InstallMissingValueTexts, which fills only the links that lack a text, so a pointer another thread is calling is never rewritten.

Tests should pin down three things. First, with another thread holding MultiParameterLock, a text requested under ProcessingLock returns "50.0%", or "2.50" in banks mode, without waiting, and the first-target text comes back once the lock is free. Second, an ApplyValue in a block with the links busy leaves the target unchanged and sets ApplyPending. A later Step then applies the value and clears the flag. Third, Reset keeps the same first-link address with its text callback, disabled, and restores the default values while the definitions keep their names.